The usage synopsis renders short switches wrongly when an optional switch appears in the table before a required one. With optional -q, required -f and optional -a in that order, the synopsis comes out as " -f [-qa]" instead of the intended " -f[qa]". The grouped form should not depend on table order. Once the required letters are printed, the optional letters should attach to them in a single bracket. A regression test should cover this, together with the rest of the printed help text.

In cmdl_textbuf_append_syntax the switch letters come out in two passes. The first pass prints the required valueless short options as " -f…". The second pass prints the optional ones in brackets. The trouble is that any_required and opened are declared inside the pass loop. The second pass therefore does not remember that required letters were already printed. It works that out again as it walks the table, setting any_required only when it meets a required entry. If an optional entry comes first, it sees any_required still false and opens a fresh " [-q" group. The result is " -f [-qa]" rather than " -f[qa]".

I would rather not patch the second pass with a pre-scan for required entries. Instead I'll hoist any_required and any_optional out of the loop so that state carries across both passes. Each pass skips entries whose (min_count >= 1) does not match the pass. The required pass sets any_required once it prints its first letter. The optional pass opens with "[%c" if any_required is set and " [-%c" if not, then appends bare letters. The closing ']' goes once, after both passes, and only if any_optional is set.

The edge cases are: only required switches (no bracket), only optional ones (" [-qa]"), and no switches at all. The test builds a table with q, f, a, an int and a file entry, and expects " -f[qa] [--level=<n>]... file [file]". The same test also pins the GNU glossary layout and cmdl_print_formatted's word wrapping with its hanging indent. That way the nearby output is covered too.